Three rough edges in the Windows front end need fixing. The keys for menu commands, such as F1 for help and the word keys, only work when the expression box has the focus. After clicking a result line or a radio button, they do nothing. The help window gets lost behind the main window when "Always on top" is turned on or when the main window is clicked. The BIN line can cut off the bit numbers under its digit rows, and changing the font makes this worse. Menu keys should work anywhere in the window, help should stay visible above the main window, and the bit numbers should show in full.

The front end's OnDialogMessage runs before the dialog manager handles a message. Right now it only catches WM_SYSCHAR in the box, so Alt with a form letter doesn't jump to a radio button. The key table bindings are probably only run from the edit subclass, which means a menu command key pressed while a result line or radio button has focus never reaches them. I'll add an OnMenuKey step that OnDialogMessage tries first. For any WM_KEYDOWN whose target is the window or one of its children, it looks up the binding and runs it only if its action is a menu command. Typing, copy and undo keys stay with the focused control. Because the dialog loop's filter sees each key once, there's no double handling. OnDialogMessage now bails out early when either dialog_ or window_ is null.

For the help window, being owned isn't enough. A topmost owner doesn't pull a non-topmost owned window along with it, and some window managers raise the owner by itself. So the class needs to remember onTop_, which SetAlwaysOnTop sets. A KeepHelpAbove step puts help in the same band and inserts the main window directly below it. It's called when help is shown and when the always-on-top setting changes. A const OnWindowPosChanging, fed from WM_WINDOWPOSCHANGING, changes an HWND_TOP insert to land just below the visible help. The main window stays active and usable that way, without a fight over activation.

The strip problem comes from TextArea using EM_GETRECT, which the edit control trims to whole rows of its own text. Digit rows that carry numbers are taller than that, so the measured area comes up short. I'll extend the area down to the bottom of the client area. I'll also factor the row height out into RowHeightWithNumbers, so MeasureDigits and a new StripHeightWithNumbers share one formula. FitBinaryLineToStrip can then size the BIN line using stripRows_, the number of rows last shown. SetDisplayFont has to call it again, because a new font changes the row height.

Tests should pin down three things. First, the BIN line shows ROWS rows, each with its numbers, with nothing clipped at the bottom, and this still holds after a font change. Second, a menu key pressed after focus-clicking a result line still runs its command. Third, help stays above the main window after the main window is raised, with always-on-top both on and off.